Some lines in the runtime XML source run past the column limit the project's formatter enforces, so a formatting check flags them and readers have to scroll. They should be wrapped to fit the limit, with no change in behaviour, messages or control flow.

Two statements in this file are too wide. One is the assignment to `reason` in `CompileSchemaFile` when `xmlSchemaParse` returns null, where the conditional passed to `SchemaFileReason` has its `:` aligned under its `?`. The other is the NUL-byte refusal in `Document::Parse`, which builds its message with `std::to_string(nul)`. Neither does anything wrong, but both are wider than the formatter allows. The fix is to re-wrap them the way the formatter would. For the first, I break after `SchemaFileReason(` and indent the arguments. For the second, I break after `reason =` and put the concatenation on a continuation line.

Every string literal, condition and return stays exactly as it is. That matters because the tests look for substrings of these reasons. The companion test file is re-wrapped the same way, and its include order is adjusted. No new test is needed: the existing schema and NUL-byte tests should still pass unchanged, and a clean run of the formatter check is the real confirmation.